Each layer can hold only one strength set today. When the user switches the drainage check to undrained, every Phi box is overwritten with the fixed undrained angle and locked. Switching back to drained blanks those boxes. Typed drained values are lost, and the cohesion box has to mean c' or cu depending on the check. I want each layer to keep both c', phi' and cu side by side, with the check only choosing which set the calculation reads. The unused set should survive a save and reload. The calculation should name the missing strength box clearly when one is empty.

Right now setDrainage writes the undrained phi text into every row's Phi box when the check is undrained, and clears the boxes when it is drained. isLayerBoxEnabled disables Phi unless the check is drained. So a layer has a single Cohesion column that does double duty. Every toggle of the check destroys what was in Phi. The header mirrors this: layerTexts_ is sized for four columns, Bottom through Gamma, and cohesionRule takes only a row because there is only one cohesion box.

The fix is to give the layer table a fifth typed column for undrained cohesion, and let the check act as a selector instead of a mutator. layerTexts_ then becomes sized by kLayerBoxCount minus one, everything but Top, so it follows the enum instead of a literal 4. isRowVisible stays as it is. isLayerBoxEnabled reduces to "any typed column in range", since all of them are editable whichever the check. I add checkedLayerBoxes to list the columns the current check reads, and checkedLayerText so that whoever renders Cohesion and Phi for the chosen check gets cu and the fixed "0.0" angle when undrained. Keeping the fixed angle as a computed view rather than stored text is what stops the toggle from clobbering phi'. cohesionRule now takes the column, because the same validation applies to both c' and cu.

I also want a way to fill the strength boxes in bulk. setLayerStrength takes per-layer fields in the user's number format and runs each through its rule, reporting the first refusal.

Persistence is the awkward part. The layer lines of the file hold only one strength set, so the other set needs a [terval] key. layerStrengthFileKeys emits it only when its boxes are not empty, so files without an inactive set look unchanged. applyLayerStrengthKeys and isLayerStrengthKey plug into the file access, and the key name is listed with the other extra option keys. On reading, the key has to be applied before the layer lines so that the lines win for the active set. I should check that ordering in the loader.

In the calculation, the empty-box sweep and the decimal-separator sweep walk checkedLayerBoxes. Bottom is skipped in the separator sweep, as before. A missing Bottom or Gamma still goes through incomplete. A missing strength box goes through the new missingStrength, which names the box and layer. clearProject must also clear UndrainedCohesion.

Tests should pin down several behaviours:
- Toggling drained, undrained, drained keeps typed phi' and cu intact.
- checkedLayerText returns cu and the fixed angle when undrained.
- An empty cu with a drained check does not block the calculation, but an empty cu with an undrained check does, with the named message.
- A save and reload round-trips the inactive set, and no key is written when that set is empty.